The ctl tool builds each daemon request as an op string plus a loose JSON object of fields. This lets a typo in an op name or a field key reach the daemon and fail there at run time. It also keeps the ctl's idea of a request apart from the daemon's, which now reads requests from two typed tables: program requests and control requests. I want the command parser to build the same typed requests the daemon decodes, so that a wrong field or a missing case is caught when compiling. The command line, its usage messages and its error wording must stay exactly as they are.

Today most builders in this parser end in `request(op, fields)`. The `op` is a string like "setScreens", "wait" or "menu", and `fields` is an `nlohmann::json` object assembled by hand. `CtlCommand` carries `op` and `fields`, and `query` is `request` with an empty object plus the `--json` flag. Screenshots also put their file, window and menu into `command.fields`, even though they are not daemon requests at all. Nothing ties these key names to what the daemon decodes. The daemon now has typed request tables (`ProgramRequest` and the control table under `platform::control`), and the wire code encodes and decodes them, so the hand-built JSON here is a second, unchecked copy of that schema.

My plan is to make `CtlCommand` hold the typed request itself and let the channel encode it. `request` and `query` become templates over the request type, so one helper covers records of either table. Screens is a program request (`platform::request::Screens`), while login, show and the others are control requests. `CtlCommand::request` is then presumably a variant over both tables, which is a header change I still need to make. I'm choosing templates over two overloads because the call sites stay identical. `shortcutRequest` takes the record type as a template parameter instead of an op string, so press and key each name their own record (`control::Press`, `control::Key`) and it builds `Request{words}`.

The small builders for menu and select only existed to add an optional field conditionally. With records holding `std::optional` members, `line.app` and `line.in` pass straight through, so those builders collapse into lambdas in the grammar table. Focus keeps its "none" branch: it sends an empty `control::Focus{}` versus one holding the bundle identifier. Wait passes `what`, the name only when the kind is named, and the timeout with `defaultTimeout` as the fallback. Screenshot stops using `fields` and gets its own `pictureFile` and `picture` members, built from the window and menu options.

Screens set needs care. It currently checks each element with `decodeScreen` and then ships the raw JSON array. Now I keep the decoded screen and push it into `SetScreens::screens`, so what I validated is exactly what gets sent. The error message counts from one. I'll compute the index as `set.screens.size() + 1`, which equals the element's position because I return on the first failure. The non-array case and the "--json is for the screens query" refusal stay as they are. Languages just collects tags into `SetLanguages::languages` in the same comma loop, with the same tag checks.

Other code has to follow. `DesktopCtl` builds the login command itself and calls `channel.request` with strings ("screens", "show", "apps", "logout", "shutdown"), so those calls switch to typed records. That means the channel needs a typed `request` overload. The screenshot path must read `pictureFile` and `picture`. The daemon's request handling moves to typed control results, so the output formatting keyed by `CtlOutput` probably still needs a look to confirm the replies it reads keep their shape.

Tests should pin down that every control record survives encode then decode with the same variant index and the same fields, and that the list used covers every alternative of the table. Malformed control lines should be refused by field name. On the ctl side, parsing "screens set" with a bad second element should still report "screen 2", and "wait app" with a name or "menu x --app y" should produce records carrying those optionals.